The emulated platform controller on node 2 has a first transmit PDO, with an identifier and a type, but it never sends anything on it. The chamber temperature it holds should go out as process data once a second while the controller is operational. That lets the host read it the way it reads the real device, including after the host moves the PDO to a new identifier.

Today the controller's header only declares the identity texts, its parameter objects, the PID banks behind 0x6025 and the PID mode. It already defines 0x1800 sub 1 and sub 2, but nothing in it publishes process data. CanSlave now sends transmit PDO n on the identifier written in 0x1800+n-1 sub 1 and skips it when bit 31 is set. So the controller only has to produce the payload and call SendPdo(1, ...).

I will declare a private PublishChamber and a kPdoPeriodMs of 1000. The method reschedules itself on the slave's clock instead of running its own thread, so a manual clock drives it in tests. Under the lock it checks the type in 0x1800 sub 2, and only 254 or 255 publishes. It packs the Real32 from 0x6000 sub 3 into an 8-byte frame as raw float bits. It calls SendPdo outside the lock, and SendPdo already ignores non-operational states.

The test should cover two cases. First, the factory identifier 0x196, which collides with another module's PDO, so the frame arrives as the other node's. Second, after writing 386 (0x182) it must arrive as node 2, PDO 1, still carrying 4.25f.